The empty body diagram and the standard 16-colour table live in the shell's picture code, which reaches for the widget application's font. The code that draws a visit's marks on the car body, stores the picture and reads it back should work without widgets, and should be testable on its own. It cannot do that while its starting picture and palette sit in the shell layer. Callers should get the same diagram as today: 273 x 379, black on white, with the four side names, held as an indexed picture with the 16 colours.

Today the shell's picture file does two jobs. It renders the built-in SVG pictures, and it also builds the body diagram. EmptyBodyDiagram draws the car-body SVG onto a white RGB32 image with antialiasing off. It writes the four side names in bold 9-point text taken from QApplication::font(), rotating the two side labels along their edges. Then it thresholds the result to mono and converts it to Format_Indexed8 with StandardSixteenColours as the table. That thresholding is the point of the function: later strokes are told apart by palette colour, so a grey edge would read as the silver pen. The QApplication dependency is what pins all of this to the widget layer.

The body-picture work is the pen palette, the bitmap encoding and decoding, the zlib stream and stroke drawing. I am gathering it into a core module that works without widgets. The empty diagram and the 16-colour table belong with it, because the pen colours are defined as members of that table. I move both functions there and keep their declarations and behaviour. I do not leave them in the shell behind a forwarding wrapper, because core code cannot depend on the shell. The shell's Pictures.h then includes the new core header, so existing callers keep compiling without edits. Pictures.cpp keeps only the SVG rendering and the banner and logo pictures, so its QApplication and QFont includes and the bodyDiagramSize constant go.

Two things still need a look in the moved code. First, the font can no longer come from QApplication::font(). It probably becomes a QFont default or the GUI application's font, and it must stay bold, 9 point and non-antialiased so the labels survive thresholding. Second, the car-body SVG lives in the resources registered by registerPictureResources in this file. The core module needs its own way to make sure the resource initialiser is linked in and run before it renders. Otherwise EmptyBodyDiagram silently draws only the labels.

A test should pin down several things for EmptyBodyDiagram: the size is 273 x 379, the format is Format_Indexed8, and the colour table equals StandardSixteenColours exactly. Every pixel should be either black or white, with no silver, so thresholding still removes the SVG's smoothed edges. Some pixels should be black at the top and bottom bands and along both side edges, where the labels are. Finally, the test should run in the core test harness without a widget application, since that independence is the purpose of the move.